Finishing a level in the game flow tests drops straight back to the title screen. The step that picks what comes next after a level is a stub, and so are writing the settings and saving a game. The real sequence should run instead. Winning a level should show its statistics screen, which stays up until the player presses Enter, and then load the next level in order. The cut-scenes and returns to the title should come where the level order says. Settings must really be written to disk on exit, so the tests check actual behaviour and not just recorded stub calls.

Today the game flow tests lean on the phase stub. When the player wins level 1, the stub records "SequenceAfterLevel 1" and the flow returns to the title. Settings persistence is checked only by looking for a recorded "S_WriteSettings" call, in the start-up test, the request walk and the window-close test. Neither tells me whether a settings file exists or what follows a level. Now that the level order, the statistics screen, the settings and the savegame are real kernel code, these tests must follow what that code does.

For settings I check the file itself. After KelvMain exits, settings.dat in the fixture directory should be 46 bytes. This holds for a normal exit, for the title-to-exit walk, and for closing the window through the exit request. Checking the bytes on disk pins the real write path rather than the name of a call. In the window-close test I keep the check that the title was not finished, meaning no S_FadeScreenOut.

The request walk is the big change. The statistics screen waits for Enter, so the test has to drive the keyboard. The savegame services stub gets an on_present hook that presses Enter once the screen is drawn. UpdatePlayer releases Enter and sets level_finished, so Enter is up again by the time each level is won. Probably the statistics screen needs Enter to go from up to down, not just be held, so the release matters. The order I expect comes from the level order table. Levels 1, 2 and 3 each end with S_SaveBackgroundDimmed, a statistics screen and S_FadeScreenOut before the next S_OnLevelStart. Level 4 shows no statistics and goes into "PlayCutScene 16". Then the title level reloads and RunInventory leads to the exit. The separate level order test covers each level's next request, including level 16 leading to level 5 with level 4's statistics. So it makes sense that level 4 itself shows none before its cut-scene.

I filter phase_stubs.calls down to the expected entries and compare the sequence. That keeps the test stable against extra calls between them. Each statistics screen draws five text lines: the title, kills, pickups, secrets and time taken. Three screens should therefore leave exactly 15 entries in savegame_stub.texts, and I assert that count. I also check that settings.dat is 46 bytes at the end of the walk.

Other code has to move with this. ResetProgramState must reset the settings, savegame and level order state and the savegame services stub. Otherwise save_record, the stored texts or the hooks leak between tests. The logic test's passport save case now reads the savegame.3 file and checks the level number in the record. It removes any old file first so a stale slot cannot pass. The prepare-level tests set save_record.level_number directly and look at the stub's start kits instead of the old apply_savegame counter. This file only needs the savegame services stub header so it can set on_present and read texts.

The test should pin down four things: the exact order of level starts, statistics screens and the cut-scene; that no statistics screen appears before level 4's cut-scene; the total number of statistics lines; and that a 46-byte settings file is written on every route that ends in the exit request.